When the login movie is meant for a page played through Ruffle, in browsers without Flash, the exporter still writes the classic login table. It should write a variant whose logins are derived per page, with a heavier key derivation and a cancellable progress window. This applies to the editor, and to gatewright-cli export and upload with --ruffle. Movies for ordinary Flash pages stay unchanged.

Today SwfExporter is built either bare or with a MovieLibrary pointer, and callers pass nullptr or nothing, so every export uses the default SwfMovieLibrary and its default login table. Callers have no way to say "this movie is for a Ruffle page". I'm adding a constructor that takes a Logins choice and an optional Progress callback and owns its SwfMovieLibrary in m_owned. m_library points at it, so ExportSwf keeps working through the same pointer. Classic gives a factory that builds a plain HashedLoginTable. PageDerived builds one with a per-page salt from DerivedKeyCache::shared(), kPageIterations and Derivation::ByPage. It also hands that table the cache and the progress callback, so a cancel from the dialog can reach the derivation.

The salt depends on which page the movie is for. It can't be fixed at construction because one exporter object might write to different places. So the factory captures this and reads m_movieId, and ExportSwf sets m_movieId to swfFolder plus swfName before createMovie. I still need to check that the factory is only called after that point. The callers then have to pick a mode: the main window through writeSwf, and the CLI export and upload commands, where export must stop rejecting --ruffle. A test should pin down a few things. The same path and cache give the same salt, and Classic output doesn't change. A progress callback returning false cancels the export cleanly.